When adding or removing a zone and saving the server configuration fails, the in-memory configuration is left holding the change that was never written. After a failed add, the table still lists the new zone's file. After a failed remove, the zone's entry is gone. Later saves or reloads then work from a table that disagrees with the file on disk and with the zone list. A failed configuration save should leave the zone-file entry exactly as it was before the attempt, for both adding and removing.

Today the forward "configuration" step in `runAddZone` calls `m_configuration->setZoneFile` and then `saveConfigurationStep`. The one in `runRemoveZone` calls `removeZoneFile` and then saves. Each step has an undo that puts the entry back and saves `m_zones` again. That undo probably runs only for steps that completed: a step whose own save reports failure is not undone. So the mutation made just before the failed save stays in `m_configuration`. The undo in `runRemoveZone` has a second gap. When there was no prior entry, it does nothing, instead of making sure the name has no entry.

My plan is to pull the "put the entry back to what it was" logic into one helper, `restoreZoneFileEntry(name, entry)`. It sets the file when an entry existed and removes it otherwise. Both undos will use it. The forward steps will wrap their completion: if the save reports failure, they restore the entry first and then pass the result through to `done`. I considered making the transaction undo a failed step, but other steps may not expect their undo to run after their own failure. Keeping the repair local to the step that made the in-memory change is narrower. The lambdas must now capture `previousEntry` or `entry`, and `done` is copied into the wrapper. The header needs the new private declaration.

For edge cases: adding a zone whose name already had an entry must restore that old file name, not drop it. Removing a zone that had no entry must end with no entry. Tests should fake a failing configuration save for add and for remove, then check that `m_configuration`'s entry for the name is unchanged and that the failure reason reaches the caller. They should also check that undoing a remove with no prior entry leaves none.